The style validation that decides whether fonts fit their cells requires only the text font's cell to fit twice into the box. A note font whose cell is too big can still pass. That font sets the height of a horizontal line that holds a note, so it can break the layout. Such styles should be rejected just as an oversized text font is.

FontsFitTheirCells checks that both TEXT_FONT and ZHU_FONT fit their own cells. The box check is narrower: twice the text font's WORD_HEIGHT must be at most BOX_HEIGHT, and twice its WORD_WIDTH at most BOX_WIDTH. The note font never goes through that box check. A horizontal line that holds a note takes its height from the note's cell. So a style with an oversized ZHU_FONT passes validation, and probably overflows or misbehaves later during layout.

I'll turn the doubled height and width comparison into a small lambda that takes a TFontStyle, and apply it to both fonts. That is better than copying the two comparisons. I'll widen each dimension to int64_t before doubling, as the current code does by storing them as int64_t, so the product can't overflow. The fixed-pitch per-line width check stays as it is, on the text font only. Tests should pin down three cases. A style whose note cell is more than half the box in either direction is now rejected. The same style with a small note font still passes. A style with an oversized text font is still rejected.